When the shop's FTP server stops answering partway through an unattended run, each command waits its own full timeout: two minutes for a reply or a stalled transfer, and 30 s more in active mode. The session then stays open, so every later batch pays the same wait again. Callers also cannot tell a silent server from one that refused a command. FTP waits should follow the shared silence limit. A timeout or a broken connection should end the session, and callers should be able to ask whether the last failure was silence so the run can stop.

Today `cFTP::Ejecuta` sets fixed waits on every request. It allows 30 s to connect and `p.esperaRespuesta` for a server reply, which defaults to 120 s. It allows 30 s for the server to connect back in active mode, and 120 s of a transfer moving under one byte per second. When `curl_easy_perform` fails, it records the message through `SetLastErrorMessage` and returns false. The session is left as it was, and nothing records whether the server refused the command or simply went quiet.

That causes two problems. Unattended runs send batches in sequence, and a server that has gone silent costs the full wait again for each command that follows, because nothing closes the session. The shop-side code also wants to stop the run when the FTP server is silent, and it has no way to learn that from `cFTP`. The waits are also unrelated to the limits the rest of the project is moving to. Web requests now take `limites::SegundosPeticion` and MySQL gets read and write timeouts from it, so FTP should draw on the same place through `limites::SegundosSilencioFtp`.

I am taking one silence value and deriving every FTP wait from it. The accept wait and the low-speed time become that value. The connect timeout becomes the smaller of 30 s and the limit, so a short limit is never exceeded just to open the socket. `esperaRespuesta` now means "0: use the limit", and an explicit value is capped by the limit rather than overriding it. I considered keeping a per-request reply wait that can exceed the limit, but that would let one command break the promise the header makes, which is at most 60 s. So any caller that sets `esperaRespuesta` today, if any, will quietly get the lower value. I still need to check those callers.

After the transfer, I clear `mSinRespuesta` on every call and sort failures into two groups. `CURLE_OPERATION_TIMEDOUT` and `CURLE_FTP_ACCEPT_TIMEOUT` mean the server stayed silent. Send or receive errors, `CURLE_GOT_NOTHING` and `CURLE_FTP_ACCEPT_FAILED` mean the connection broke. In both cases the session is in no known state, so I call `CloseConnection()`. Only the silence case sets the flag that the new `SinRespuesta()` accessor exposes, so an ordinary refusal keeps the session and reads false.

Some points still need a look. The error message is recorded before `CloseConnection()`, and I have to make sure closing does not overwrite `mUltimoError` or the last reply, which would lose the reason. The claim that later commands "fail at once" depends on how the other methods behave with a closed session. I should confirm they return false without reconnecting or blocking. The flag is reset only when `Ejecuta` reaches the transfer. A command refused earlier, such as one carrying control characters, probably leaves the previous value in place, and I should decide whether that matters. The login path in `OpenConnection` now waits the silence limit for the greeting instead of the old reply wait, and its header comment needs to say so. On the other side, `ServiciosWeb` needs its `FtpCallado` handling to read `SinRespuesta()` and stop the run.

A test should run a fake FTP server with a small limit. In one case it greets and then never answers a command. The command should fail within about the limit, `SinRespuesta()` should be true, the session should be closed, and the next command should fail without waiting. In another case the server answers a command with a 5xx refusal: the flag should be false and the session still usable. In a third it drops the socket mid-command: the session should be closed but the flag false. One more check should give a request a large `esperaRespuesta` and confirm it is still cut at the silence limit.